Decimal and money values that carry more digits than a double can hold do not come back intact. A decimal(38,4) value such as 12345678901234567890123.4567, or the money maximum 922337203685477.5807, should keep every digit through insert, backup, restore and select. Ordering by such a column and the duplicate-key messages should also follow the exact values. Clients that store large amounts need exact round trips, and the server is expected to keep every digit.

Right now a decimal literal is turned into a double with toDouble, and a money literal is turned into a double once its `$` is removed. So anything wider than a double's precision has lost digits before it reaches SQLite. The fix is to keep exact values. Short values stay reals, and wide ones become text carrying a mark. That brings new work. ORDER BY currently passes through `collated` or the plain column name, which would mix reals and text in SQLite's type order. Comparisons and BETWEEN would also compare them wrongly. I'd send wide decimal types through an engine sort-key function, and build that into `sortable`. I would not extend `collated`, because text still needs the TSQL collation. A compound query can only be ordered by its own columns in SQLite, so when a sort key appears I wrap the query in an outer SELECT. The 2627/2601 and 1505 duplicate-key messages must also drop the marker and show only the digits.

The test should create a decimal(38,4) and money table. It should hold one wide row and one small negative row, so both storage forms get written into the data file. Then it backs up, drops, restores and selects the rows ordered by d DESC. That pins down that each value keeps its digits exactly: the 27-digit decimal, money at its maximum, -1.5000 and -0.0001. It also pins down that the wide value and the real sort correctly against each other.